Appending many PDFs at once fails or misbehaves once the number of inputs nears the process's open-file limit. Today every input keeps its own descriptor open for the whole job, and the tool tries to raise the soft limit, which cannot go past the hard limit. The appender should handle any number of inputs: inputs may be opened and closed as needed while their objects are copied, and the first input must stay readable throughout, since it is read until the end and may be updated in place.

Today the raw object that holds copied bytes refers to its input by a plain descriptor. It keeps one descriptor for the tail of a large stream, read later by Materialize through ReadAt, and another for the source position that allows a file-to-file copy. The reader fills both with its own m_fd. OpenInputs tries to raise RLIMIT_NOFILE to the input count plus 32, but only up to rlim_max. So every input holds a descriptor for the whole run. Past the hard limit, opening fails, and any object still pointing at its tail by number depends on that descriptor staying open.

I want the object to point at an input-file handle owned by a pool sized to the process limit, so a file can be closed and opened again without the object caring. In CPdfRawObject the int fields become CPdfInputFile pointers, with a forward declaration in the header. SetTail, SetSource and the getters take and return the file, and Materialize asks the file for Descriptor() when it reads. The reader now holds a CPdfInputFile reference and passes &m_file. I don't want to keep passing ints and reopen by name at the call sites. That would scatter reopen logic and leave stale numbers in objects made earlier. Release resets both pointers to nullptr, where it used to reset the fds to -1.

Other parts must change too. The first input is pinned, because an update in place changes its length and it is read to the end. OpenUpdate takes the size from the file rather than fstat. CopyFromFile takes the file. The caches are released after planning so memory doesn't grow with the input count. A test should append more inputs than a lowered RLIMIT_NOFILE allows and check the output is byte-correct. It should include large stream tails that are materialized after their file was closed, and an in-place update of the first input.